The log's time stamps are written from the user's own system locale, whatever language the window shows. So a Chinese window on an English system writes English-style dates, and an English window on a Chinese system writes Chinese ones. The stamps should follow the window's language. A user whose own locale already speaks that language should keep their own form, for example British dates in the English window.

Right now the clocks stamp with the system's regional settings. Win32Clock's TimeStampText falls back to the default locale argument of win32::TimeStampText, and QtClock is built with no locale. Nothing ties the stamp to the window's Language. I want a single pure rule that both platforms share: map a window Language and the user's locale name to the locale to stamp in. If RegionalPatternsFor knows the user's locale and its first two letters match the window's language ("en" or "zh"), keep the user's locale. Otherwise fall back to en_US or zh_CN. I don't want a fixed locale per language, because that would make en_GB users switch to month-first dates.

The edge cases are an empty locale, "C", and a locale the table doesn't know, such as de_DE. All of them should fall back. zh_CN in a Chinese window keeps its own form.

Windows reports names like "zh-CN", so the Win32 clock needs a constructor taking a Language that swaps '_' for '-'. The Qt main passes a QLocale built from the result.

The test should check the exact stamp strings for each language and user-locale pair.